Writing outputs costs more system calls than it needs to. For each staged file, the code reads the file's metadata back after every step, even when it already knows the owner, group, mode and size it just set. A commit also flushes the journal's folder, and later each touched folder, even where the ordering guarantee of a single folder already covers it. On commits with many files these extra stats and folder flushes add up. I want the same durability and the same recorded metadata, with only the lookups and flushes that actually matter.

Today `take_owner` starts by calling `fio::identify` to learn who owns the file. `settle_staged` then calls `take_owner`, calls `identify` again to see what ownership stuck, and after setting the mode and starting write-back calls `identify` a third time to build `record.staged`. `copy_way_back` does the same dance for the copy it makes. Most of these reads return things the code already knows: what the file was created with, which owner and group change succeeded or failed, the mode it just set, and the byte count it just wrote.

So I'll have `take_owner` take the caller's `recorded_file` and keep it current. After a successful `set_owner`, owner becomes the old owner. After a successful change of either kind, group becomes the old group. On failure, including EPERM, the fields stay as they were, and EPERM still maps to 0. `kept_mode` then reads owner and group from a `recorded_file`. `settle_staged` starts from `record.staged`, which describes the freshly created file. It compares the wanted mode against `now.mode` and at the end stores the mode it set and the `count` it wrote, so it needs `count` passed in from `stage_output`. One thing I still have to check is what else `recorded_file` carries. If it holds anything the write changes besides size and mode, a timestamp for example, copying the old record would leave it stale and a later comparison would misfire.

In `copy_way_back` I still need one `identify` right after `create_at`, because the copy is new and there is no record of it yet. `take_owner` then updates that record, and the final `identify` after the flush stays, so `way_back` reflects the file on disk. The only saving there is one lookup, since the new one after `create_at` stands in for the one inside `take_owner` and the one after it. If the first `identify` fails, the error now short-circuits `take_owner`, and `kept_mode` reads a record built from an unfilled identity. That is harmless, because the error wins and the mode is never set.

For the commit, the journal lives in the first staged file's folder. The folder flush before ways back get named exists so that no named way back ever reaches the disk without its journal. Entries in one folder reach the disk in the order they were made, so a way back in that same folder can't overtake the journal. The flush is only needed when some staged file with a present way back sits in another folder. A small predicate over `g_staged` answers that. At the end, the journal's folder is flushed anyway after the journal is removed, so syncing it in `sync_folders` beforehand is redundant. I'll pass a copy of `folders_` without that folder. `std::back_inserter` needs `<iterator>`. `any_of` and `copy_if` need `<algorithm>`, which I should confirm is already included.

I prefer tracking state in memory over caching one `identify` result and re-reading later. The whole point is that the outcomes are deterministic given the return codes. Skipping the flushes rests on the in-folder ordering assumption, so the comments have to say that plainly.

Tests should check that `record.staged` matches a real stat after staging. That should hold when ownership transfer succeeds, when it gets EPERM, and for a new file. Set-user-ID and set-group-ID bits should still be dropped when owner or group could not be kept. A commit with all files in one folder should not flush the folder before naming ways back. A commit with a way back in a second folder should. The end-of-commit sync should never include the journal's folder, yet the journal folder still gets its flush after removal.